Image files whose names are not valid UTF-8 are not handled reliably when a folder is read or rescanned. Such a name decodes to something no program call opens, and another file may even bear the decoded name. Hidden image files are skipped without any note. They should be reported as entries the folder cannot list, with their config lines kept. Also, once such a file is deleted or written over, the folder should count as fully read again instead of staying partial. Users need to see these files and not lose their settings.

Today the image side of a folder lists its files with `QDir::Files` and passes them to `TakeIn(dir, files, fitting)`. For each file the refusal is the scan refusal when the scanned name is empty. Otherwise it is `LibraryNode::UnopenableNameProblem(dir, file)`, which probably tries to reach the decoded name on disk. That check rests on the decoded name, and that is the weak point. A name that is not valid UTF-8 decodes with replacement characters. If another file happens to carry exactly that decoded name, the check passes and the library takes in the wrong file. Hidden files never show up at all, because `QDir::Files` leaves them out. Their config.xml lines then have no unlisted entry to hang on, so they are probably dropped when the file is written.

The file layer now keeps undecodable names out of `EntryList` for the filters the library lists with. It compares `encodeName(decodeName(d_name))` with the raw bytes. `UndecodableNames` returns only those names, decoded as far as they go and sorted, and empty inside packages. That makes the name check redundant. Every name `entryList` returns now opens by that name, so `TakeIn` no longer needs `dir` and refuses only on an empty scanned name. The undecodable names get their own pass, `TakeInUndecodable`, which notes each as unlisted with `LibraryNode::UndecodableText()`. I prefer this to patching `UnopenableNameProblem`. Detecting the problem from the raw bytes at listing time is exact, while any test on the decoded string cannot tell the two files apart. The folder side does the same thing with its own listing.

For hidden files I add a `kFiles` constant, `QDir::Files | QDir::Hidden`, and use it for both listings and for `UndecodableNames`. A hidden name is one the library cannot keep. The scan gives it an empty name and a refusal, so it becomes an unlisted entry whose lines survive like any other unlisted file's.

Rescan needs more care. It drops every entry whose file is no longer in the listing. Undecodable files are never in `files` now, so without extra handling they would be dropped and re-added on every rescan. I fetch the undecodable list as well and keep entries found in either list. `TakeInUndecodable` skips names already held in `unlisted_`, so repeated rescans add no duplicates. When an entry really is gone, I call the new `ForgetUnreadEntry` on the node. Once no unread entries are left, a node in the `Partial` state whose directory still exists becomes `Whole` again and its read problem is cleared. The same call goes where an overwrite releases an unlisted entry, because the node's content now replaces that file. Rescan still returns early for package paths, and `UndecodableNames` is empty there in any case.

One edge case I accept is a real file whose name legitimately contains U+FFFD. It could share its decoded string with an undecodable sibling, and rescan's `contains` test would keep both. That is harmless, because neither gets released by mistake. Another is a folder whose directory vanished. `ForgetUnreadEntry` checks `FileLayer::IsDir` before it declares the node whole. Other callers of `UnopenableNameProblem` still need a look, to see whether it is now unused.

Tests should cover several cases. An image with an invalid UTF-8 name should be noted as unread with the undecodable text and never listed, including when a sibling bears its decoded name. Repeated rescans should keep exactly one such entry. A hidden image should be noted as unread with its config line kept. Deleting the only unread file and rescanning should leave the node `Whole`. Overwriting an unlisted entry should clear its unread note.